The tests still reach straight into the model's public data members, such as the properties, the cash-flow matrix and the "calculated" flag. The model needs to hide those members behind its interface, and the tests have to work through that interface without losing what they check.

Right now this grid test binds a reference to modelo->m_Propriedades. It sets NumeroEmprestimos, calls DimensionarTabelas and fills PercentualCondicao through that reference. Then it opens the page, types into the cells and calls GravarPropriedades and GravarArquivo. Because of the reference, every edit lands in the model right away. Once the member is encapsulated, the only way in is to copy the properties out with Propriedades(), edit the copy, and hand it back with DefinirPropriedades. Other tests change the same way: FluxoCaixa() replaces m_FluxoCaixa and Calculado() replaces m_nCalculado.

The part that needs care is where the write-back goes. GravarPropriedades saves whatever the model holds, so p has to be set on the model before that call. I plan to put it right after SalvarEFechar. I still need to check which object the page edits. If it edits the model's properties rather than p or other model data, writing back the older copy afterwards would throw away the values typed into the grid. The test's real check stays the same: the saved file must show the grid values in column 9 within the stage's range.